Several source files, including the program that writes the sample screens, have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Anyone who runs the formatter on one of these files picks up unrelated whitespace churn, which hides real edits in review, and a formatting check would flag them. The goal is to bring the affected files into agreement with the formatter exactly as configured, with no change at all to behaviour or output.

The sample generator builds each screen in memory and writes it out. `set_pixel` packs two 4-bit pixels per byte: even x goes in the high nibble and odd x in the low one. `raster_bars` and `test_pattern` each install a 16-entry colour table through `set_clut`, and `main` lists the three samples with their file names. The logic is fine. The problem is layout. The ternary in `set_pixel` sits on one line that is too long for the formatter, while the `set_clut` initializer lists and the `samples` array are wrapped by hand at a narrower width than the configured limit. Running the formatter on them rewraps all of these.

The same drift shows up in other files. The recording writer in a test, the screen-building helper in another test, `composite_to_24`, the cursor table and `answer`, `direct_blit` and `sized_copy`, and `plan_layout` and the two pixel-writing functions all have hand-broken signatures or initializers that the formatter would reflow. The fix is to apply the formatter's own output, not to pick a new style, so the tree is stable under repeated formatting.

I could hand-tune the colour tables so each row holds a neat group of entries. I could also fence them off from the formatter so their current shape survives. I'm doing neither. Fenced regions tend to spread, and hand-tuned rows break again the next time someone edits nearby. The tables read well enough when packed to the limit. The cursor table in another file already comes out column-aligned under the formatter, which shows it can keep tabular data readable without exemptions. So I accept whatever the formatter produces everywhere, including the `set_pixel` ternary, which it splits so the two arms line up.

The main risk in a pure reflow is disturbing the data by accident. The `raster_bars` table must keep its 16 `sam` calls in the same order, from `sam(0, 0, 1)` through `sam(3, 0, 3, true)`. The `test_pattern` table must keep its last entry as the `static_cast<std::uint8_t>(0x80 | sam(3, 3, 3, true))` expression. The `samples` array must keep raster bars, colour chart and test pattern in that order, since the loop writes files in array order. For `set_pixel`, I need to confirm that only whitespace moves, so both the precedence of `value << 4` inside the OR and the even/odd nibble choice stay as they are.

Because the formatter may reorder nothing but whitespace, I'll format file by file and check each one with a diff that ignores whitespace. That check should come back empty. Any token-level difference means something other than the formatter touched the file. I also need to make sure the formatter version matches the one the configuration expects, or the output could differ slightly between machines.

There is no new behaviour to test. What a check should pin down is that the generator writes byte-identical sample files before and after, and that the existing tests, such as the one that builds screens with its helper and the one that records writer calls, still pass unchanged. A formatter dry run over the touched files should report no further changes. That is the guard that keeps this drift from coming back.